The concurrency test for two generation runs on one installation assumes that the first process started always gets the installation and that only the second can be refused. The two are started together, so either one may take the installation first. When the first one is the one refused, the test fails even though the behaviour is correct.

The test should accept that either run is refused, but never both. Any run that is not refused must produce exactly the file a run alone produces. That keeps the test meaningful without false failures.

Today each round of `ConcurrentRunsNeverMix` starts `pa` and `pb` back to back and waits for both. It then requires `pa` to exit with 0 and its output to equal `sozinha`. Only `pb` is allowed to exit with 3, and in that case it must report "Outra geração do SIOPE está em andamento nesta instalação desde" and leave no file behind. Starting one process before the other does not decide which reaches the installation's lock first. Probably the generation path changes timing too, since the current year's deduction sums are being moved into memory. So a correct run in which `pa` is refused and `pb` succeeds makes the test fail.

I could delay starting `pb`, but that would mostly stop the runs from overlapping and weaken what the test is for. I would rather make the check symmetric. I loop over both processes paired with their output paths and apply the same rule to each. Exit code 3 means the message is present and no file exists. Any other outcome must be exit code 0 with content equal to `sozinha`. The `std::pair` in the range-for needs `<utility>`. I read standard error once per process inside the loop so that the message check and the failure output use the same text.

On top of the per-process rule I assert that the two are not both refused. A refusal only makes sense while the other run holds the installation, so two refusals would point to a real fault. I attach `rodada` to that message so a failure names its round. Both runs succeeding is still accepted. The comment above the test changes from "the later one" to "one of them".